The hostile benchmark stops before it measures anything. Its trickling and silent connections, which never finish logging in, take every login place the server has. The three real clients it then tries to log in cannot get one, so the run quietly bails out. The bench should run through with all of its clients in place.

Today BenchHostile opens four trickle and four silent connections to k.installation.listenPort, and only after that calls k.Login() three times. The unfinished logins hold every login place there is, so the later logins probably come back empty. The check on fds.back() and loggedIn.back() then returns early with nothing reported. This matters more now that downloads are compressed in one pass and their compressed bytes summed a slice per pass after it, because this bench is where a slow or absent reader should be shown to cost the loop no more than a prompt one.

I could raise the login limit for the bench, but the point of the hostile connections is to fill those places, so I would rather keep that pressure. Logging the three clients in first lets them take places before the attackers do, and the existing early-return check stays as it is. I still need to confirm that the eight later connects succeed while no login place is free. A run should get past that check and report timings.